The sequential and scroll behaviour dialogs each build their "Source Text:" multi-line edit, the "load text file" button and that button's click handler by hand. This repeated setup can drift apart between dialogs. Every text behaviour dialog should get the same source-text block from one shared definition, and it should still work as it does now.

Today CSequentialDialog and CScrollBhvrDialog each call AddMultiLineEdit for IDC_TEXT with "Source Text:" and AddPushButton for IDC_LOAD_TEXT with "load text file". Then, further down and apart from those two calls, each does MapClicked for the button to call LoadTextFile(IDC_TEXT). Three lines have to stay in agreement per dialog. A dialog could get the button without the handler, or wire it to the wrong edit. I'll add a protected CParamDialog helper that takes the edit id and the button id. It adds both controls and maps the click, capturing the edit id so the handler loads into the right edit.

A shared base helper fits better than a free function or a macro because MapClicked, LoadTextFile and the Add* builders already live on CParamDialog. The helper keeps the same labels, the same control order and the same handler, so the layout and behaviour stay the same. Each dialog's ExchangeText(IDC_TEXT, ...) stays in place. A test should check that the label of the multi-line edit row and the button text are unchanged in both dialogs, and that clicking the button still fills the edit.